The CLI fuzz targets only ever give a command the stock files, so `import` and Inventory.csv go untested. An import run is always handed missing files. Any write it makes to Inventory.csv would be flagged as a write to a file it does not own.

The fuzzers should also supply an Inventory.csv and an import.csv. They should accept `import --write` changing Inventory.csv and nothing else, and confirm that the inventory it writes is already in the form a rewrite would produce. They should also catch an import whose JSON output gives a number as inf or nan.

Today `ParseCliInput` splits the text after the command line into one piece per entry of `kStockKinds`. The last stock kind takes everything that remains. `CheckWrites` asks `WritableKind` which stock a command may touch, and fails when a changed file is not that stock's path. So there is no slot for the inventory or for a file to import. Even if there were, `import --write` changing Inventory.csv would be reported as a forbidden write. Both gaps have to close together, or the fuzzer will either never reach the import code or reject its normal behaviour.

I want a single list of every file a fuzz input may carry: the stock paths in their existing order, then `kInventoryPath`, then "import.csv". I'll call it `FuzzFilePaths`. The real-folder harness needs the same list to know which names in its scratch folder are legitimate. The declaration therefore probably belongs in the shared fuzz header next to `ParseCliInput`. I build it once as a function-local static. Putting the new names after the stocks means an existing corpus input that stops early still fills the stock slots as before. The one difference is that the last stock now ends at a separator instead of swallowing everything that follows.

For writes, a nullable `StockKind*` can't describe Inventory.csv. I'll add `WritablePath`, which returns the path a command may change. That is the stock path when `WritableKind` gives one, `kInventoryPath` when the command is `import` and `--write` appears among the arguments, and otherwise an empty string. `CheckWrites` then compares paths. Any import run without `--write` still counts as a command that must not write. The message changes to say "other than its own", since the file is no longer always a stock.

Stability of a written stock is checked with `normalise`. The inventory has no `normalise`, but `check --inventory` reports whether a rewrite would change anything. So `CheckInventoryStable` puts the written text into a fresh fake file service and runs that command. It requires `kExitOk` and output ending with "A rewrite would change nothing.\n". This tests the same promise a user relies on, rather than a private copy of the inventory formatter. The libFuzzer target then needs to pick between `CheckStable` and `CheckInventoryStable` based on `WritablePath`. The real-file harness also needs its folder scan and final-file comparison to walk `FuzzFilePaths` rather than `kStockKinds`.

The non-finite check covers only listing commands, and it skips lines that quote a user's path. Import's JSON output is different, because its strings carry arbitrary user text such as descriptions and file names. A literal "inf" inside a string is legitimate. So when the command is `import` and the output begins with "{", I keep only the characters outside string literals. I track quotes, and inside a string I skip the character after a backslash so that an escaped quote does not flip the state. I then run `NamesNonFinite` on what is left. The JSON keywords true, false and null contain neither "inf" nor "nan", so they cannot trigger it. Text-mode import output is left unchecked here.

What the fuzz runs should pin down:
- An import without `--write` leaves every file unchanged.
- `import --write` changes at most Inventory.csv, and only on success.
- A written inventory passes `check --inventory` with nothing to rewrite.
- No bare number in the JSON output reads as inf or nan.

The existing stock checks should keep behaving as before.